Our two-button alerts treat Escape or the window's close box as a click on the alternate button, so `runAlert` answers 0 just as if "Cancel" was chosen. Sometimes the alternate is the destructive choice. One case is the installer's cancel question: closing that dialog should leave the run going, not abort it. A dismissal should get its own answer, distinct from both buttons, whether or not an alternate button exists. Callers and tests should be able to check for it.

At present `getAlertWithTitle` builds a plain `QMessageBox`. `runAlert` returns the clicked button's `qdcAlertAnswer` property, or 0 when nothing was clicked. Qt maps Escape and the close box onto the reject-role button, so a dismissal comes back as 0, the same answer the alternate gives. When there is no such button, the fallback of 0 also stands for "alternate". I want a dismissal to return a constant of its own, `kAlertDismissed` (-1), declared in the header. `runAlert` returns it when `clickedButton()` is null.

Qt still clicks the reject button itself, so the fallback alone is not enough. I will use a small `QMessageBox` subclass. It overrides `keyPressEvent` to call `reject()` on `QKeySequence::Cancel`, and passes every other key to `QMessageBox`. It also overrides `closeEvent` to go straight to `QDialog::closeEvent`, which skips QMessageBox's logic that clicks the escape button. I prefer this to clearing the escape button with `setEscapeButton`, because Qt may pick an escape button on its own again. The subclass keeps the behaviour in one place.

The tests should cover Escape and `close()` on alerts with an alternate such as "Cancel" and with an empty one, and expect `kAlertDismissed`. Callers that compare against 0 or 1 need a look. The installer's cancel-confirmation path in particular must treat a dismissal as "keep running", and a screen test should check that the progress pane stays up and the job stays active.